A new preview feature needs a row of the merged layers as it looks on screen: composited over the display's background, whether none, white or checkerboard. Today the update manager only hands out the raw merged row, so anything showing the image must redo the background blending itself and can come out differently from the display.

GetMergedRow sizes FRowEngine to FWidth by FHeight, merges row Y and copies it out, either as 4-byte pixels or as 3-byte pixels when RGB is set. The background the display draws behind transparent pixels never enters that path, so a caller gets the bare layers. I am adding GetMergedRowOver next to it. It does the same thing but passes the caller's Background (mbNone, mbWhite or mbCheckerboard) to MergeRow, so the merge engine composites exactly as the display does and nothing gets duplicated. The output is always 4-byte, so the buffer is typed as std::uint32_t, with no RGB option, because the preview wants whole pixels.

Edge cases: with FWidth below 1 it returns without touching the buffer, as the existing method does, and the caller must supply FWidth words. The new FracPreview module is registered in ProgramModules, and ProgramMain now accepts extra modules that go in before the last entry. A test should check that for each background the row matches what the display draws, and that mbNone matches GetMergedRow in 4-byte mode.